The start-up benchmark times saltire against two reference windows: a bare Qt Widgets window and the same window with one line of text. That does not show how much of saltire's start-up is simply the cost of the widgets its main window shows at start. The gap to the 1.5x target cannot be split into "Qt drawing those widgets" and "saltire's own work". The benchmark should also time a window built from plain Qt widgets under one style sheet, matching saltire's window at start. It should print that median beside the others, as a ratio to the bare window.

Today the benchmark sets `QT_QPA_PLATFORM` to offscreen. If the first argument is `--bare` or `--bare-text`, it runs `BareWindow`, which takes a bool that decides whether a `QLabel` is added. Otherwise it loops `runs` times. In each run it starts itself in each of those two modes and then starts saltire. It times each until "shown" appears on stdout or the log says so, and prints medians. saltire's time is reported as a ratio to the bare window and to the window with text. That isolates the fontconfig lookup but nothing more. The 1.5x target may be unreachable just because saltire shows a title bar, combo boxes, several buttons and a style sheet. The benchmark gives no way to know.

I want a third reference: the same window, but filled with plain Qt widgets laid out like saltire's main window at start. That means a title row with "Gantry", "File", "Help" and window buttons, then the "Select Device" and "User Level" selectors, an "Enabled Event List" button, an empty stacked page reading "No data.", and the bottom buttons. Everything sits under a single application style sheet, since style sheet parsing and polishing are part of what saltire pays. I build this in a helper, `AddPlainWidgets`, that takes the application and the window. That keeps `BareWindow` short. I could link saltire's own widget classes instead, but then the reference would carry saltire's code, which is exactly what I want to separate out. Plain Qt widgets keep it a measure of Qt alone.

A third mode makes the bool parameter too narrow. I pass the mode as a `QByteArray` and compare it inside: `--bare-text` adds the label, `--plain` adds the widgets, and anything else stays bare. The dispatch in `main` becomes "first argument starts with `--`". That treats any unknown flag as the bare window rather than as a run count, which is acceptable for an internal tool. A plain number still reaches the `std::atoi` path, and no argument still defaults to 7 runs.

In the measuring loop, the mode list grows to three, and a new `plain` vector collects its times. The push becomes a chained choice on the mode: bare, plain, else text. Everything else in the loop stays as it is. The wait still reads stdout until "shown", with the same 10-second limit. The plain window's "shown" is printed by the same watcher, so nothing changes there. The window's size and the offscreen platform are shared, so all three references are drawn under equal conditions. One thing needs a look: the window is resized to 1000 by 700 after the layout is set, so the layout should not force a larger minimum size and change what gets painted. With these few widgets it probably does not.

The report gets one more line after the text one: the plain median, and its ratio to the bare window. The ratio is guarded against a zero bare median in the same way as the existing ones. I leave saltire's line as it is. The reader can compare saltire's ratio with the plain one by eye, and the stated target stays relative to the bare window. The header comment at the top of the file should mention the two extra references. It also needs the new includes for `QComboBox`, `QPushButton`, `QStackedWidget` and the layouts.

To check it, I run the tool directly with `--plain` and confirm that it prints "shown" and exits. Then I run it with a small run count and confirm that three reference lines and saltire's lines all appear, with the plain median no lower than the bare one in ordinary runs.